Login currently places no limit on how many wrong passwords one client address can try. Each attempt costs a full password hash. A single address can also run up failures against many player names at once, and any lockout that applies to a whole account lets someone elsewhere keep a player out. We want repeated failed logins from one address to be refused for a while, with a clear Korean message telling the player to try again later. Wrong-password counting should be kept per account and per address, so a player signing in from their own address is not blocked by failures coming from somewhere else.

Today `GameRequests::login` takes only the request body. `loginChecked` parses the payload, reads the clock and calls `Authenticate` with the name, password and time. Nothing about the client reaches this path. So every well-formed request goes straight to the hasher, and whatever failure tracking `Authenticate` does can only key on the account. That is why one address can spend hash time freely, and why an account-wide lock is something anyone can trigger against anyone.

I want two layers. The first is a per-address budget held in memory in `GameRequests`, built from the same `RateLimit` type already used for `refusedLines_`. I'll allow 30 failed logins per 600-second window. It is checked after the payload parses and before `Authenticate`, so a refused attempt never reaches the hasher. It is keyed by `RateLimit_AddressKey(address)` rather than the raw string, which probably normalises the address. The second layer lives in storage: a new migration adds a `login_failures` table keyed by account and address, and `Authenticate` gains the address so that its per-account lock becomes per account and address. The migration's comment says that locks already held on accounts simply lapse, so existing data needs no move. I prefer this to tightening the account lock, which would make it easier to keep players out, and to counting only in memory, which would lose per-account state on restart.

On the refusal path I return `kTooManyFailures` with the usual trailing "0", the same shape as the other error replies. I log it through `logRefused` so the existing per-minute cap on refused lines also covers this. The address goes through `LogText_Field` before it is written. After `Authenticate` returns, any outcome other than `AuthOutcome::Ok` records a failure against the address. That includes the case where the account-and-address lock refused the attempt, and probably service failures too, which I accept as harmless. A payload that fails to parse returns before the counter is touched, and so does a request the limiter has already refused. So refusals don't extend the window for themselves, assuming `RateLimit` only counts what `record` adds. I still need to confirm how `allows` and `record` split that work. One trade-off stays in place: players sharing one address share the budget, and 30 failures in ten minutes seems generous enough for that.

Other work follows from this. The header gains the `address` parameter on `login` and `loginChecked` and the `failedLogins_` member. Every caller of `login`, probably the HTTP routing layer, has to pass the peer address, and I need to look at where that comes from, including any proxy header. `Authenticate` and its tests need the new argument.

Tests should cover these cases. Thirty failures from one address followed by a refusal carrying the new message, without the hasher being called. A different address still allowed at that point. The same address allowed again once the clock passes the window. Successful logins not counted toward the budget. Malformed bodies not counted either. A lock on one account and address leaving the same account free to log in from another address.